The simulator's --help shows two example output lines, and the second is wrong: it claims the bytes FF F7 FF 80 80 80 80 F2 after "K" mean L1 and F1 held, but that does not match what the simulator's decoder prints for those bytes. Anyone learning the output format from the help gets misled about which byte and bit carry which buttons. The help examples should always agree with what the simulator actually prints, and they should not be able to drift from it again. The manual page examples should agree too.

Right now kUsage is one raw string that holds everything, including two hand-typed example lines. ParseOptions prints it with a single fputs when it sees --help or -h. Because the examples are typed by hand, nothing ties them to zanth::sim::DescribeMessage. The L1/F1 example has already drifted: for L1 and F1 the third frame byte should be FB and the second FF, not the F7 the help shows.

Fixing only the hex fixes it once and leaves the next drift just as easy. So I split the usage text into the part before the examples and a kUsageRest after them. The examples become a small constexpr array of Message values, each a command byte and eight frame bytes. A PrintUsage function prints the first part, runs each example through DescribeMessage with the same two-space indent, then prints the rest. The help can then only show what the decoder says. The trailing part of the help, the button order and the bad-start-byte note, keeps its wording. The only change is that it now begins a new raw string. The --help branch calls PrintUsage instead of fputs.

The manual page repeats these examples, and it cannot be generated this way, so it still needs a look and probably the same FB correction. A test should hold both sources to the decoder. It runs the built binary with --help and reads docs/zanth-robot-sim.1.md. It collects every indented line shaped like "k/K plus eight hex bytes | buttons: …" and expects at least two from each. Then it sends each example's bytes to a running simulator and expects the printed line to be exactly the example. That pins the help, the manual and the decoder together.